Our chart axes tick at awkward places. Count and point-number axes get fractional ticks such as 0.5 or 2.5 when the range is small. A histogram's bottom axis does not line up with its intervals. The last number under the bottom axis can be clipped at the chart's right edge. Right-of-plot tags for reference lines are also missing. Charts should read cleanly without hand-tuning.

Today NiceTicks picks a step of 1, 2 or 5 times a power of ten from the range and maxCount. Nothing stops that step from dropping below 1, so a count axis from 0 to 2.2 can tick at fractions. I'll give it a `whole` flag that raises the step to at least 1. Large ranges then come out exactly as before, and a test should check that equality. The flag defaults to false so existing callers keep their behaviour. VerticalTicks needs the whole axis rather than just its format, so it can read WholeNumbers.

Histograms need ticks anchored at a given point and spaced by the interval size. That is a separate StepTicks(min, max, from, step, maxCount), not a mode of NiceTicks. When the gaps between ticks would exceed maxCount, it widens the gap to every 2nd, 5th, 10th, 20th… interval, so every tick still falls on a whole multiple from `from`. It must guard against a zero or negative step, non-finite inputs and absurd tick counts, returning nothing. Tests should cover thinning to {0, 6}, a large range giving 11 ticks, and the empty cases. Alongside this, the layout header gains tag placements (TTagPlace, Tags, TagHeight) for the right-side labels. The layout also reserves room for half of the last bottom number's width, so that number is not clipped.